The deduction report code passes layer identifiers around as plain ints. It uses them to index the deduction arrays, to look up evaluation grid columns, and to pick labels. Layer indices, grid column numbers and grid row selectors are all bare integers, so nothing stops one from being used where another belongs. A wrong or out-of-range value can silently read the wrong column or fall off an array. Layers and grid columns should be distinct kinds that the compiler checks. The printed report must stay exactly as it is: same section order, labels, footnote marks and figures.

Today this file describes layers with int constants. kSectionOrder lists kAbzTS1, kAbzTS2, kAbzBS, kAbzDS, kAbzDecke and kAbzDeckeTS, and kCompensationLayers holds the three base and binder layers. DeductionLines, LayerLabel, MarkableBase, CompensationPart and DeductionPart all take an int schicht. To get a grid column, the code calls AbzugSpalte(s), which maps through a table. That table puts TS2 last in layer order but in column 6, and reserves column 2 for the second binder. For out-of-range input it returns -1, and that value then indexes m_grid.meanLimit and m_grid.billing directly. One loop even iterates s from 0 to kAbzSchichten as a raw counter. Every one of these call sites depends on the reader knowing which integer space a value belongs to.

The need comes from that ambiguity. Layer order (TS1, BS, DS, Decke, Decke + TS, TS2) differs from section print order and from grid column order. A mix-up here does not fail to compile; it just prints a wrong figure. The shared code is moving to an AbzugSchicht enum, AbzugArray containers and an AuswSpalte column type reached via SpalteOf. Once that happens, this file has to follow, because CAbzug::EinzelGewaehlt, MittelGewaehlt, m_EP, m_AEP and the grid arrays stop accepting int.

I'll retype the constant tables as AbzugSchicht and change every helper signature to take AbzugSchicht. The column lookups become AuswSpalte column = SpalteOf(s), and the grid text calls use GridRow::F and GridRow::D instead of CAuswertung::kF and kD. The full loop over layers becomes a range-for over kAll<AbzugSchicht>. I could keep ints and add static_casts at the boundaries, but that would throw away the whole point. The array subscripts in the other code already take the enum, so casts would be noise. In the counting loop, the iteration order of kAll does not matter, because it only sums deduction lines and mean rows into count. The section-ordered loops keep using kSectionOrder, so print order is unchanged.

For edge cases, the LayerLabel switch keeps its default branch, which still yields the Decke + TS label, with or without the Tragschicht wording. MarkableBase keeps checking only TS1 and TS2 against kTSKindTDS. The package test for Decke and DeckeTS, and the DeckeTS special case that hides the mean column and marks only on EinzelGewaehlt, translate one to one. The old range guards in EinzelGewaehlt, MittelGewaehlt and AbzugSpalte become unnecessary, since an enum value cannot be -1 in ordinary use. I should still make sure nothing casts an arbitrary int into the enum.

Other things have to change with this. DeductionSections pushes {true, s, lines}, so SAbzugSection's layer field probably needs to become AbzugSchicht. SSectionPart probably carries the layer through to CompensationPart and DeductionPart as well. I also need to check the callers of these and AusgleichListe. While I'm here, I'll join the LayoutDeductionSections signature onto one line; its behaviour stays the same.

Tests should pin that the report output is byte-for-byte unchanged for a work with TS1, BS and DS. That covers which sections appear and in what order, the F and D grid figures per row, and the footnote marks. They should also fix the layer-to-column mapping, especially BS reading its own column plus the second binder column and TS2 landing on its own column. Tests should also confirm that the deduction count still includes mean rows only when meanLimit exceeds billing.